A setup package built with a short engine file is not usable. The engine searches for its trailer only at offset 400000 or beyond. If the engine image is smaller than that and the package carries little data, for example only visetup.ini, the trailer ends up before that offset and the installer cannot find it. Packages should work whatever the engine's size. A short engine should be followed by enough zero bytes to reach that offset, and a long engine should be copied unchanged.

Right now CopyEngine in the builder streams the engine file into the output and counts the bytes in engineSize_. Whatever comes next, the data archive and then the trailer, is written straight after those bytes. When the engine is short and the archive is tiny, the trailer lands below package::kLowestMarkerOffset, and the engine never looks there. I could pad after the archive or ahead of the trailer instead. Padding directly after the engine and counting those zeros in engineSize_ is simpler: EngineSize in the trailer then points at the archive's real start, so offsets stay consistent, and Windows ignores bytes past an image's last section. I will reuse the copy buffer, zero it, and write chunks capped at the remaining gap. The padding is done only while copied is true, so an earlier write failure still reaches the existing error path, and a failure during padding goes there too.

The test should build with both Engine1.dat and Engine2.dat set to sizes 1000, 399999, 400000 and 400001. It uses a language with no language file, so the archive stays minimal. It should check four things: the build succeeds, ReadPackage finds the trailer, engineSize equals max(size, 400000), and the engine bytes are followed by exactly the expected run of zeros. The 400000 and 400001 cases confirm that no padding is added at or above the bound. CopyEngine needs an include of algorithm for std::fill and std::min.